The text a field holds after a word is ended does not always match what was on screen while the word was being typed. A doubled VNI digit such as "a66" displays as "a6", and Backspace leaves "VIỆ" on screen, but the committed word can differ. The same holds for the old tone style and for Shift with the bracket keys. Committed text should equal displayed text in both preedit and replace output modes, because users trust what they see.

The composer can give the keys back, for example when a VNI mark digit is doubled. The session then probably commits the bare keys instead of what it showed, so "a66" would become "a66 " and not "a6 ". After Backspace the session rebuilds a word from its text, and the rebuilt keys lose detail. Today the tone key is emitted as-is, so "ĐẦU" comes back as "DDAAUf", which gives "VIEEj" rather than "VIEEJ". The old tone style's placement can also shift on the rebuild. The bracket keys have no Shift forms, so "{" does not produce "Ơ".

To fix this, I track whether the composer gave its keys back and keep that across a restore after space. I make the rebuilt tone key take the case of the letter that carries the tone. I let insert keys carry an upper flag so "{" and "}" produce capitals. This work is in the core and the session. In this FFI test file I add one table-driven test. It types each key sequence, with ⌫ mapped to Backspace, in both QVL_OUTPUT_PREEDIT and QVL_OUTPUT_REPLACE. It then checks the final field text for four cases: the VNI doubles, uppercase Telex with Backspace, the old-style "tủy"/"tủ"/"lọa", and "{s }a [ ]" giving "Ớ Ưa ơ ư ".